The current-preset card's menu button shows its dropdown hint as text glyphs ("⌃⌄") tacked onto the preset title. The warning next to unsupported features uses the platform's stock message-box icon, which does not match the orange warning text. The button text should be just the title, with a proper chevron icon after it, and the warning icon should match the rest of the app's symbols.

Today refresh() builds the menu button text by appending "  ⌃⌄" to either the preset title or the localized "No Preset". That is why the test can only check startsWith. The glyphs render unevenly across fonts and leak into anything that reads the button text. The warning pixmap comes from style()->standardIcon(SP_MessageBoxWarning), so it looks different on every platform and does not pick up the orange QColor(255, 149, 0) used for the label.

I'll turn the tool button into a text-beside-icon button with a small "chevron.up.chevron.down" icon from Symbols. I'll set it to right-to-left layout so the chevron trails the title. That needs a matching drawing in the symbol table. The warning label will use the "exclamationmark.triangle" symbol tinted with a shared warningOrange constant, and the palette will use the same constant, which lets me drop the QStyle include. The test should now check exact equality: "No Preset" before selection and after Clear, and "Golden" once the first built-in preset is selected.